The sky box still blends a face's far edge into its near edge. At the seam where two faces meet, the front face's top edge picks up the white of its own bottom row, leaving a visible line. Each face should show only its own image right up to its edge, and the test that checks this should run again.

The test AFaceEdgeShowsOnlyThatFacesImage builds an 8-pixel front face whose bottom row is white. It checks that the top edge of that face does not take on that white, which is what a wrapping sampler would do along the seam. It is disabled today. Its note says that even with the other work of this stop in place, the seam rows still read ffff6b. So the clamped sampling does not reach the sky's draw yet. The probable cause is that the sky is drawn with a sampler state that still wraps, or that the clamp is set somewhere the sky pass never binds. I need to check where the sky draw picks up its sampler and make sure clamping to the edge is in force there.

With the engine fixed, I drop the DISABLED_ prefix and the open-work note, and I keep the test's checks as they are. The test still has to pin down that pixels at the face's edge hold only that face's own colour, with none of the opposite row blended in. Clamping must not change how the rest of the sky looks. The neighbouring test, which checks that the sky stays behind geometry, should keep passing.